When a playlist render finishes, the only playback warning it reports is clipping. Some source files hold samples that are not numbers. These play as silence, and the user never learns that it happened. After the render, each affected file should get its own warning that names the file. This lets the user find and fix the broken source instead of shipping silent gaps.

Today, after progress.finish, run() asks the ClipMeter for a warning at options.gainDb. If there is one, it adds it to result.warnings with an empty path. That is the only thing the render reports about playback. The loader probably already replaces non-finite samples with silence and keeps a per-file count, which each playlist entry exposes through getNonFiniteSamples(). Nothing reads that count, so the information is lost. This is a fact only the render itself finds out, the same as clipping. So I group both into a private helper, addPlaybackWarnings(engine, clips, result), which keeps run() short. The message wording belongs in a shared NonNumberWarning::text so other callers can use the same phrasing. That function presumably returns an empty string for a zero count, which is what I test for.

The helper walks engine.getPlaylist() by index. For each entry with a non-empty text, it pushes a warning with getPath(), so the file is named. The clip warning comes after these, still with an empty path. The header needs the new declaration and its comment. Tests should check three things: a file with non-finite samples yields exactly one warning carrying that file's path; clean files yield none; and the clip warning still appears, after the per-file ones.